Some edges of the bookmark list model are not covered by tests. Nothing checks that a plain-text link dropped with no action is turned down and leaves the list unchanged. Nothing checks that a row's location tooltip shows the full address. I want both pinned down so later changes cannot quietly break them.

The drop test already covers a plain-text link dropped with Qt::CopyAction at row -1. It checks that this adds an "untitled" record holding "https://example.com/path?q=1". It also refuses text that is not a web location. What it never covers is a drop whose action is Qt::IgnoreAction. I expect dropMimeData to return false for that, even with a good link and a real row and column. It must also leave the names as "a, x, b, c, untitled, y".

While I am at that point in the test, I also want to check the tooltip on LocationColumn. The data at row 3 should be the whole address, with nothing cut off, for a row that has no errors. I still need to confirm which record row 3 is in the model's arranged order. Alongside this, rowOf now warns instead of asserting when its log is wrong. Another test fails if that warning appears, and bookmarkCount is checked past the last folder.